At startup the main window waits until the hidden periodic table has loaded, and that load happens during form setup before the window is shown. The user sees the window later than needed. The window should appear first, with the periodic table loading afterwards. A use of the table before then must still work.

Today Form_Load calls viewforms::EdPTbl_LoadHidden in the middle of setup, between setting gCursorX and clearing gPkIdMoveMode, so its cost lands before MainWindow_Show ever runs. The tube dialog already avoids this. MainWindow_Show hooks an AfterFirstExpose on the window handle and calls TubeDialog_LoadHidden only once the window is on screen. The periodic table is no more needed for the first paint than the tube dialog, so I move its load into that same callback, ahead of the tube dialog. One callback is simpler than registering a second AfterFirstExpose.

The docking is the subtle part. The table docks at its place relative to the window, so loading it after expose means it is clamped to whatever size the window has at that moment. That is the same rule every later resize applies, so maximized or normal state should not leave it misplaced. If something uses the table before the expose fires, it probably has to load on demand. I still need to check that EdPTbl_LoadHidden and its callers handle that case and a second call harmlessly. If windowHandle() returns null, neither load is scheduled, so the on-demand path matters there too. A test should pin down that the table is not created before the first expose, that it exists and is docked inside the window's size afterwards, and that an early use loads it exactly once.